The column chooser and the classes it touches still carry cryptic names: EhGridProp, DlgFrm, DbGrid. They say little about what the things do, and they don't match the clearer names used elsewhere. Rename the column chooser, its dialog base and the grid type it works on to descriptive names across the codebase. Behaviour must not change, so that readers and future maintainers can find and understand these pieces.

Today the column chooser is a class called EhGridProp. It derives from DlgFrm, its generated form lives under Ui::EhGridProp, and setStartFields, fill, the mGrid member and the free function customizeGridColumns all take a DbGrid. The same old names run through the rest of the project. The metadata dialog is MetadataDlgFrm on DlgFrm, the grid frame is GridFrame holding a DbGrid, and the storage classes are FormStorage, AppStorage and RegistryStorage. This is a naming problem, not a behaviour problem. I'm doing a mechanical rename to ColumnChooserDialog, DialogBase and RecordGrid, alongside RecordGridFrame, WindowStateStore, SettingsStore and RegistryStandInStore in the sibling files.

The rename has to reach everything at once or the build breaks. That covers the forward declarations in this header, the connect calls that name member slots through the class, the out-of-line definitions, and the Ui namespace class. The Ui class is generated from the form file, so its top-level widget name probably needs renaming too, and I still need to check that. Child widget names like IncludeBtn and SrcList stay as they are, because the connects still use them. The descriptive comments stay too, and so does the window title "Customize Columns". I also need to look at every caller of customizeGridColumns and any tests that construct EhGridProp. Existing tests should pass unchanged apart from the names. No new test is needed beyond a successful build and the current column-chooser tests passing.